tbltool's file commands can only read tables the built-in catalogue knows. A user with a table the catalogue lacks, or with a different layout for a known table, has no way to work with the file. They want to point tbltool at a layout file and have every file command use it. A layout saved in their layout folder should also be picked up automatically for a matching file name.

Right now TableOf hands back a bare const TableSchema* from ResolveTable. That only works because every schema lives in the static catalogue and outlives the call. Once a layout can be read from a JSON file, the schema is built at run time and something has to own it. So TableOf and ResolveTable need to return a SchemaPtr from exchange/LayoutFile.h, which keeps a layout loaded from a file alive for as long as the command uses it. Each caller (check, export, import, list, show) moves from the raw pointer to SchemaPtr. The null check and the schema-> uses look like they carry over as they are.

--layout belongs on tbltool itself rather than in FileArgs. It applies to every file command, and the path goes into one static that TableOf passes to ResolveTable. LayoutOption exposes that path so other commands, probably schema, can read it.

Tests should pin the resolution order: the layout option comes first, then --table, then a match on the file name, then the user's layout folder. A refused layout file should come back as a usage error.